The Qt prompt header and its implementation do not match the project's formatting style. Declarations are wrapped well short of the allowed line width, and switch cases sit on one line. The code should match what the formatter produces, so later functional diffs stay clean and reviewable.

The TQtPrompt declarations for MessageBox and OpenFileDialog break their parameter lists across lines even though they fit on fewer lines. In the implementation, InputBox has a similar early break. The getText call is split after the assignment, and the one-line case labels in BoxIcon put each return on the same line as its case. This looks like hand formatting that drifted from the formatter's settings, probably a wider column limit and no short case labels on one line. I want to run the formatter over both files rather than hand-tune individual lines. That keeps the result reproducible, and the next formatter pass will not undo it.

SaveFileDialog stays wrapped one parameter per line. That is probably because joining its lines would pass the limit, which is what the formatter decides. Nothing changes in behaviour: signatures, overrides, the icon mapping and the nullopt return when the dialog is cancelled all stay the same. No new test is needed beyond confirming that the build still compiles and a formatter check on these files passes.